Bars in the timeline trace sometimes start or end one pixel column early. This happens when a frame's edge should fall exactly on a pixel boundary, because single-precision durations come out a hair short of whole pixels. Bars should land on the intended column so adjacent bars line up and the trace stays stable.

Right now barColumns takes floor(xStart) as the first column and max of that and floor(xEnd) as the last. A coordinate that should be exactly 12.0 but arrives as 11.99998 from single-precision duration arithmetic gets floored to 11, so the bar creeps one column left. I'll add a small snap, 1e-4 pixel, before flooring both ends. That way anything within 1/10000 pixel below a column edge counts as on it. Fixing the float source upstream would touch every caller and the stored frame data. A tolerance at the single place where pixels are decided is narrower. It is also tiny enough that genuinely fractional positions are unaffected.

The max(x0, …) guard stays, so a zero-width or reversed bar still covers one column. The header comment has to describe the tolerance. While there, I'll also correct the stale reference to PictureGraph, since TimelineGraph is what does the painting. Tests should check that 11.99995 maps to 12 and 11.9998 maps to 11. They should also check that an end just under an edge snaps the same way, and that xEnd < xStart still yields one column.